The arc-log tests repeat the same few lines in several places. Four tests set the THC_ARCLOG_MAX_BYTES environment variable, name a profile, and then clear the variable, so that the log is renamed at a small size. Two tests open a viewer's handle on a log file, with the same long CreateFileA call each time. Copying this around makes the tests harder to read and lets the copies drift apart, for example by missing the clear after naming. I want each test to state its limit, or the file it holds, in a single line, and each test must behave exactly as it does now.

Today four tests in the PluginArcLog fixture each set up a renaming limit with the same three steps. They assert that SetEnvironmentVariableA("THC_ARCLOG_MAX_BYTES", ...) succeeds, call nameProfile with a stem and an ini, and then clear the variable by passing nullptr. The rotation test passes the literal "600". The held-file test passes "2500". The other two pass std::to_string(limit). Two tests, one holding the current log and one holding the older ".1" file, open a handle with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. That handle leaves out FILE_SHARE_DELETE, so the plug-in cannot rename or delete the file while it is held. Each of these tests has its own comment explaining that sharing.

The motive is plain duplication. The steps matter mainly in their order: the limit is read when the profile is named, just as the settings are, so the variable must be set before nameProfile and cleared after it. If that order lives in one place, it can't go wrong in one copy while staying right in the others. The viewer's share flags are the whole point of the two reader tests, so they belong in a single, named definition with the explanation beside it.

I'll add a protected member, nameProfileWithLimit(stem, ini, size_t limit), which converts the limit with std::to_string and wraps the existing steps. Because it uses ASSERT_TRUE, it has to return void. A failed assert there returns only from the helper and not from the test, which is the usual gtest trap. The tests that use it don't check HasFatalFailure afterwards. I accept that, because setting an environment variable almost never fails, and the failure is still recorded and marks the test failed. Converting an integer also changes the two callers that passed a literal string. Since std::to_string(600) yields "600", the value the plug-in sees stays the same. The viewer's handle becomes a static helper, holdAsAViewer(path), that returns the HANDLE. Callers keep their own ASSERT_NE against INVALID_HANDLE_VALUE, so the check stays visible in the test and the helper has no control flow to get wrong.

I considered an RAII guard that would set the variable and clear it on destruction. But the variable only needs to live through the nameProfile call, and a function that wraps exactly that call says so more plainly than a scoped object. I also considered putting the limit into the ini itself. That would change what the plug-in reads and how, which is beyond a test tidy-up.

Nothing else in this file needs to change. The comment in the held-file test that describes the reader can stay where it is, or be trimmed now that the helper explains itself. The sibling link-care test file is getting a similar cleanup, which lifts its lambdas into fixture members. That is consistent with this change, but independent of it.

No new test is required. The four affected tests must keep passing unchanged: rotation at 600 bytes, the reader of the full file at 2500, the viewer of the older file at 100000, and the older file that cannot be replaced at 2500. I also want to confirm that THC_ARCLOG_MAX_BYTES is cleared after each use, so that later tests in the same process see the default limit again.